The main frame builds its layout — the fold panels, the stage notebook and the "Stage" page — but the side slots stay empty. The skin list, the map view and the list of paths are not placed in the frame. The frame also reacts only to project messages. When the skin changes, a path is renamed, the map changes or a path is opened for editing, nothing in the frame updates. The frame should hold these side panels and keep them and the property panel in step with those changes, so the editor reflects what the user does.

Right now the frame header declares an Update overload only for vctMsgProject. Its layout members cover the fold bar, the stage notebook, the stage page and one current property panel with its kind, which defaults to PROPERTY_KIND_SKIN. The skin, path-name, map and edit-path messages never reach the frame. There is also nowhere to keep the side panels, and other code has no way to get at them. I add forward declarations for vctSkinPanel, vctMapPanel and vctPathListPanel, null-initialised members for them, and const getters to match the existing GetStageNotebook style. I add one Update override per message class so the observer dispatch stays typed, and I avoid a single catch-all handler.

The reactions and CreatePanels go in a separate FrameReactions.cpp so the frame's main source file stays about layout and menus. CreatePanels needs to run after CreateLayout, since the slots have to exist first; I still need to confirm the call order in the constructor. The property panel logic gets one private helper, ShowPropertyPanelOnce(kind). If a panel of that kind is already shown it is reused; otherwise a new one is made. That avoids rebuilding the panel on every message. BindMapPropertyPanel builds on it for the map case and is public, probably so the map panel can call it. Edge cases: messages that arrive before the panels exist (the pointers are still null), and a map-change when no map is current. The observer base class needs these Update virtuals declared, so that header probably changes too.

Tests should check four things. Each message reaches its own overload. Repeated map messages do not create a second property panel. m_propertyKind follows the panel that is shown. The getters return non-null after construction.